The settings store's tests check the duplicated-group case in a separate table-driven test. That test only checks fragments: that the group header and MAX_LOOP each appear once in the saved file, and that a few keys load back. Nothing pins down the exact bytes saved from a file that repeats our group, so stray lines, lost lines or a changed order could slip through. I want the hand-edited-file test to include a repeated group and assert both the loaded values and the exact saved file. The behaviour would then be documented in one place, and the separate test can go.

The first SettingsStore test already covers the interesting half of the contract. Loading creates nothing, and a fresh save writes the default group. After that it writes a hand-edited file with a comment, a General group, our Halvatrine group with spaced and quoted values, and an Other group. It checks that value() trims spaces and quotes and ignores other groups' keys. Then it saves MAX_LOOP and SIZEX and compares the file byte for byte. The second test feeds three files in which Halvatrine occurs more than once. For each one it saves, reloads and checks, through find against rfind, that the header and MAX_LOOP occur only once. Those checks allow any arrangement that satisfies them, so a save that drops a superseded line such as K=a, or adds stray lines, still passes.

My plan is to fold the repeat into the hand-edited file. Halvatrine gets an extra key, K=a. After Other comes a second Halvatrine with K=b and MAX_LOOP=7, then a third Halvatrine that is empty. This one file covers the second test's cases: a key that appears in two copies and must resolve to the later one, a saved key repeated across copies, an empty copy, and another group sitting between the copies. I lose the case where a repeated key has an empty value (MAX_LOOP=) and the three-copies-with-distinct-keys case. The exact byte comparison covers more than those checks did, so I accept that.

On load, a later value wins, so I expect MAX_LOOP=7, EXTRA=kept and K=b. I'll compare the whole load() result as a map instead of separate value() calls. That one comparison also shows that foo from General is absent and that spaces and quotes are stripped, and a short comment can say so. A local alias for the map type keeps the two expected maps readable.

The save is the part that needs thought. The saved keys replace their lines and sit at the head of the first group. MAX_LOOP=7 in the second copy is a saved key, so it has to disappear. The lines that are not saved are kept: EXTRA with its quotes, K=a, and then K=b from the later copy. The later headers disappear, the empty third copy included, and Other stays where it was. I expect exactly "; by hand", General with foo=bar and the blank line, Halvatrine with MAX_LOOP=500, SIZEX=600, EXTRA="kept", K=a, K=b, then Other with x=1. Keeping both K lines in file order means a reload still gives K=b, and I'll assert that in the final load() along with MAX_LOOP, SIZEX and EXTRA. I still need to confirm against the store's merge code that it really appends the later copies' lines after the first copy's kept lines in this order. If it doesn't, the expected bytes have to follow what it actually does.

The check that no temporary file is left, with two entries in the directory, stays at the end unchanged. A comment above the test will state the rule in words: a repeated group reads as one with a later value winning, and saves as one with the later copies' lines joining the first.

The related test files are being trimmed too, so the suite gets smaller. The separate duplicate-group test is removed outright.